A style property id with bit 15 set, when stored inline in an ordinary style, makes that style look constant. Its value is then read as an entry array. Today the registry can hand out such ids, and set_prop accepts any of them except PROP_ANY. Ordinary styles must never turn constant, whatever id a caller passes.

Right now qox_style_register_prop refuses a new id only when the next id would reach QOX_STYLE_PROP_ANY. qox_style_set_prop rejects only PROP_INV and PROP_ANY. An inline id keeps its constant marker in bit 15, so any id at or above QOX_STYLE_CONST_FLAG that gets stored inline flips qox_style_is_const. This can happen on the first set, or later when removing the other property brings a block-held id back inline. I'll lower the registration ceiling to QOX_STYLE_CONST_FLAG. In set_prop I'll reject any prop with that bit set. That single mask also covers PROP_ANY, so its explicit check can go. Checking at set time, rather than trying to repair the state on remove, keeps such ids out of both the inline slot and the block.

The test should cover 0x8000, 0x8001 and 0xFFFE. For each, set_prop must leave the style non-const with nothing readable, on an empty style and on one that already holds a radius. Removing the radius afterwards must not make the style const, and reset must bring prop_cnt back to 0.